In the restore dialog, the list of backups can come out too narrow when the dialog opens, so a column gets cut off. This happens most with a long backup name, and the date or size can be hidden. All three columns should stay readable. Date and size should always show in full, and the name should use whatever width is left.

Right now CRestoreDlg fills list_ with date, escaped name and right-aligned size, then sets every header section to ResizeToContents. Each column sizes to its text, but nothing makes the tree widget itself wide enough to hold them. The dialog picks its width from the list's size hint, so columns get clipped or pushed out of sight. Also, with the last section stretching by default, the size column takes the slack rather than the name column, which is the one that varies.

My plan is to call resizeColumnToContents on each column first and add up the section widths. That total plus both frame edges plus the vertical scroll bar's hint width becomes the list's minimum width. I include the scroll bar because a long backup list shows one and would otherwise eat into the columns. Then I turn off setStretchLastSection, keep date and size on ResizeToContents, and set column 1 to Stretch so the name takes the leftover space. I considered shortening the name column instead, but that would hide the part that tells backups apart. A test should check that with one very long name, the list's minimum width is at least the sum of the three content widths, and that the size column is not wider than its contents.